The open and save dialogs for SQL scripts and database dumps do not filter properly. Their filter strings use the pipe-separated "description|pattern" form, which Qt's file dialogs do not understand. Users should see proper "SQL script" and "All files" choices that actually restrict the listing to *.sql or show everything.

The three filter constants, kScriptFilter, kNewScriptFilter and kDumpFilter, are written in the "name (*.sql)|*.sql|All File (*.*)|*.*" style. That style alternates labels and patterns with pipes. Qt's QFileDialog expects entries like "name (patterns)" separated by ";;". It takes each entry's pattern from the parentheses, so the pipe-separated string is probably read as one odd filter instead of two choices.

I'll rewrite each constant in Qt's form, keeping the labels as they are, including the lowercase "all file" in the new-script filter. The pattern in each label's parentheses becomes the real filter. I'll also add a comment saying which syntax the constants follow, so nobody brings the pipe form back. The callers that pass these strings to the dialogs probably need no change, but I should check that nothing splits them on '|' or appends to them in the old style. A test could check that each constant splits on ";;" into two entries and that every entry has a parenthesised pattern.